Transposing a whole song by an octave up or down, or by an interval, is slow on large songs. Every bar view is rebuilt, and the editor view drops the old object views one at a time. Each drop searches the editor view's full list of subviews. The cost grows with song size, so transposing long songs feels sluggish. Whole-song transposes should be about as quick as other bulk rebuilds.

In performTransposeOctaveUp, performTransposeOctaveDown and the tail of performTransposeOperation, forEachBarView walks every bar view, and each bar rebuilds its contents. The editor view holds the object views of the whole song. Every object view that goes away leaves that view separately, and each removal searches its subview list, so the work is roughly quadratic for a big song. The undo buffer drain already deals with this by scoping a platform::View::BatchedRemoval over the editor view, which gathers removals into one pass. I take the same approach here: a const BatchedRemoval declared before each forEachBarView, living until the function returns.

Its scope matters. In performTransposeOperation I place it after updateClefKeyTimeStateForAllBars, so the rebuild loop and everything after it in the function are covered. One thing still needs a look: whether anything inside the loops or after it in each function (adjustViewFrame through layoutViewDidlUpdateSubviews, for example) scans the subview list while the batch is open. If so, it would force the pending removals early, as the fitsFrameAfterRebuilds_ note warns. A test should transpose a multi-bar song up, down and by an interval. It should then check that no stale object views remain, that the new ones are present, and that the frame fits.